When the desktop-notifications helper is built with just an icon, it connects to the D-Bus session bus right away. So a start that only ever shows the tray balloon still opens a session-bus connection. The bus should be reached only when the first announcement is actually sent.

Today the icon-only constructor delegates with QDBusConnection::sessionBus(). The bus-taking constructor then calls listen(), which hooks ActionInvoked and NotificationClosed if the bus is connected. Building the object therefore touches the session bus even if show() is never called. Another option is to make listen() lazy and keep the eager sessionBus() call, but that still connects at construction.

I will keep a placeholder connection in bus_, plus a sessionBus_ flag meaning "still to become the session bus". A bus() accessor resolves the session bus on first use and then subscribes to the signals once, guarded by listening_. If the bus is not connected, bus() subscribes to nothing and returns it, so show() still takes the existing no-session-bus path to refused(). Because listening_ is not set in that case, a later call tries again. That error message reads bus_.lastError() after bus() has run, so it sees the real connection. A test-supplied bus also subscribes lazily now. The tests need useBus() to be able to build the icon-only form, so that they cover the lazy session path, both with dunst and with an empty bus.